Commands that arrive from the broker are queued for their port without any limit or check. When the broker restarts with its retained messages kept, it hands over the same retained command again, and queuing it a second time can undo commands written after it. Payloads of any size are copied, the queues can grow without bound, and commands for a port whose task has ended pile up unnoticed. The client should refuse these cases, each with a clear error line, and still queue live commands whatever their payload, so that device state is not rolled back and memory stays bounded.

Today `on_message` parses the command topic and copies the whole payload into an `mqtt_message_t`. Before routing is open it appends the command to `pending_commands`; once routing is open, `route_command` finds the connection and pushes onto that port's inbound queue with no condition. `serve_connection` catches an exception, logs it and returns, and nothing more happens to that port's queue. So nothing bounds payload size or queue length, and a queue whose consumer has ended just keeps growing.

The retained-command problem comes from resubscription. A clean session keeps no subscriptions, so after a broker restart the client subscribes again. A broker that kept its retained messages then hands the same early command over a second time. The existing routing test misses this because its broker does not keep them across the restart. I'll build that broker with persistence so the redelivered "21" must not show up on the boiler line. After the restart I'll publish a live "21" and expect it queued, which shows that the filter looks only at retained messages.

The filter needs care. Dropping every retained message after the first is wrong, because a changed retained payload is a real new command. Comparing against the last queued command of any kind is also wrong. I'll keep, per topic, the payload of the last retained command that was queued and skip a retained command only when it matches. Live commands do not touch that record. So the sequence retained 5, retained 5, live 5, retained 6, retained 5 queues four commands: the second 5 is dropped and the last 5 goes through because the last retained payload was 6. The record should probably be updated only when a retained command is actually pushed, not when it is refused.

For size, I'll check `payloadlen` before copying, so a large message is never held in memory. I'll set the limit at 256 bytes, well above the text of any channel value. Exactly 256 passes and 257 is refused, logged as "Брокер : <topic> : команда отклонена : 257 байт, допустимо не более 256". For length, I'll bound each port queue at 10 000: a device that never answers drains one command per read timeout, and this still absorbs a burst of that size. The newest command beyond that is refused with "очередь порта N переполнена". `pending_commands` needs the same cap with its own "очередь ожидания переполнена" line, or early commands could grow without limit before routing opens.

For a port whose task has ended, `serve_connection` should finish by closing the port's queue. That means stopping it, draining what is left and logging "Очередь входящих сообщений (N) : не выполнено команд : K" when anything was dropped. After that `route_command` has to notice the stopped queue and log "порт N не работает" instead of pushing into it. Probably the push reports whether it was accepted, and the full and stopped cases are told apart there; I still need to check the queue type for this.

The new test should pin down each refusal with its exact line and count. It should check the retained sequence above, 256 versus 257 bytes with a single error, and a queue filled to exactly 10 000 with the next command refused once. For the failed port, I'll delete the meter's connection row, deliver one command, run `serve_connection` through the test access hook, and expect one dropped command reported. Then a later command for that port should be refused once. Test access needs a `serve_connection` pass-through for this.